The case-insensitive attribute index in XmlWithAttributes has its linear-probing loop written out three times: once when the table is rebuilt at a larger size, once when one attribute is indexed, and once in indexOf. All three must agree on how the power-of-two mask wraps, when a probe stops and how names are compared, so any future fix has to be made three times. I want one probe that all three uses share, with no change in behaviour. A test should cover many attributes so that lookups use the index and it grows while in use.

Today the index is an open-addressed table, byName, of Slot entries holding a folded hash and a one-based position, where position 0 means empty. indexAttribute grows the table to twice its size (at least 64) when it would be more than half full, and reinserts each old slot by probing from hash & (size - 1) until it finds an empty slot. It then hashes the new attribute's name and probes again. It stops at an empty slot, which it fills, or at a slot with the same hash whose name compares equal ignoring case, where it does nothing so that the first attribute of that name stays the one found. indexOf builds the table lazily if it is empty and runs the same probe, returning -1 on an empty slot or position - 1 on a match.

All three loops do one thing: walk from the hash until they reach an empty slot or the slot for a given name. I plan to turn that into a private const helper, slotFor(hash, name). It returns a Slot& to the first empty slot, or to the first slot whose name matches ignoring case, and it skips the name check when name is null. The rehash passes null, because old entries are already distinct, and assigns the slot. indexAttribute fills the slot only if its position is 0. indexOf returns position minus one, which gives -1 for an empty slot with no special case. Returning a mutable reference from a const member is fine because byName is already mutable.

The probe always ends, because the table is kept at most half full and so always has an empty slot. The mask stays correct because the size is a power of two, 64 or a doubling of one. slotFor must be declared in the class next to byName, with a comment explaining what the null name means.

The test should add a couple of hundred attributes, do one lookup partway through so the index exists before it grows, and check that each name is found ignoring case. It should set a name in another case to show that it overwrites in place, check that a missing name is not found, and remove an attribute to show the index is rebuilt. It should also rename one attribute into a clash to confirm that the first one wins, and that the later one is found again once the first is removed.